The launcher's skinned buttons look pasted on. Each button picture is filled with the flat skin face colour, so wherever a button sits over a part of the skin that is not that colour, such as the dark rim or the edge of the rounded band, a visible rectangle appears. On top of that, the button band doesn't line up with where the buttons actually sit. The "Hq7" name and the "voice ROM suite" subtitle are placed at fixed offsets that don't share a baseline and can overlap with other fonts. Buttons should blend into the skin, and the name plate should read as a single aligned line.

Today DrawSkin draws the band as a rounded rectangle sized from fractions of the window (3, h*0.21, w*0.87, h*0.55). DrawButtonPicture clears its bitmap to kSkinFace and draws over that, with no knowledge of what lies beneath the button. Any button that overhangs the band therefore shows a face-coloured block. The name plate uses two DrawText calls at h*0.79 and h*0.80, with the subtitle at a hard-coded x of 38. That assumes a particular width for the bold "Hq7".

I'll give DrawButtonPicture an optional background bitmap. When it is valid, it is blitted right after the face-colour clear, and the caption is drawn over the real skin. The header default of wxNullBitmap keeps existing callers working. In CHq7Dlg the sub-bitmap of skin_ at each button's rect becomes the background, guarded by skin_.IsOk(). I could repaint the button transparently and let the parent show through, but a wxFRAME_SHAPED dialog with custom SkinButton pictures is simpler to get right with pre-composited bitmaps. That also keeps CurrentPicture comparable in tests. GetSubBitmap needs the rect to lie inside the skin, which I should confirm for every launcher button. I'll also move the band to fixed pixel coordinates (2, 16, width 154) so it matches the buttons. I still need to check that value against the DLU-derived button rects.

For the text, I'll measure both strings with GetTextExtent. The subtitle goes 6 px after the name's width, and its bottom sits one pixel above the name's bottom, so the line reads as one unit at any font size. The launcher test should build its expected "X" and "U" pictures with the same skin sub-bitmap under the button. It should then check that the disabled button shows exactly the "X" picture and that this picture differs from "U".